The web stiffener stiffness line (IsR/Is) prints its usage factor and the allowable ufa with the wrong digits. Both are 32-bit floats, but they appear rounded as though they were wider values, so the ratio text and the reference text can disagree with the value the check actually compares. They should be shown as the float values they are, matching how the other scantling result lines are meant to read.

CheckWebStiffenerStiffness already works in single precision. It takes isr from ToSingle, divides it by is, and stores uf as a float. The displayed ratio and the "kRefLead + ufa + clause" reference, though, are built inside SetUsageLine. That helper probably formats its usage and allowable arguments through a double path, so a float such as 0.995f can round differently from how it reads in its own width. The plate scantling check handles this by calling SetUsageLine for the shared colour rule and then overwriting ratioText and reference with FormatNumber applied to the float itself, and the stiffener scantling check overwrites the reference the same way. I take the same approach here rather than changing SetUsageLine, because its other callers pass genuine doubles and should keep their output.

The equation clause differs between transverse (Eq 9.3) and longitudinal (Eq 9.4), and the reference needs it too. So I compute it once and pass the same string to SetUsageLine and to the rebuilt reference. That keeps the two from drifting apart. The colour and the value text stay with SetUsageLine. A test should pin down a uf or ufa whose two-decimal rounding differs between float and double, and check the full reference string for both directions.